The main loop pumps window events before each of its steps. Every pump reads the desktop's X11 socket and polls every notification channel from other instances. Almost always nothing new is there, so the system calls are wasted. Reads from the desktop and the channels should be spaced out so the cost drops, but events already in SDL's own queue must still come through at every pump.

Today PumpEvents calls SDL_PumpEvents on every pump when video is up. That reads the desktop connection. It then loops over mChannels, calling Receive up to NotifyChannel::kMaxNotesPerPoll times per channel, and each poll is a system call. I want a minimum gap between desktop reads. I'll keep the time of the last read as an optional steady_clock point, so the very first pump always reads, and read again only once the gap has passed. Skipping only SDL_PumpEvents still leaves the loop that drains SDL's queue running every time. Pushed events therefore still arrive, and input waits at most one gap. The channel polls should follow the same decision, so that loop's condition also checks readDesktop.

A test needs a pump that provably does not read the desktop, so I'll make the gap settable with a small setter that defaults to a constant of 2 ms. The test widens the gap to an hour and drains the queue. It then sends a WM_DELETE_WINDOW from a second display and syncs so the close sits in SDL's socket. It pushes an SDL key event per pump and expects one key and no close each time. After restoring the default gap, the close arrives.